Computing the base-10 logarithm of a binary significand and exponent currently goes through a general natural-log reduction, then converts the result. This sits on the number-conversion path, and its cost probably matters there. It should be cheaper and have a shorter dependency chain, with no loss of the accuracy the current result delivers.

Today `Log10OfBits` calls `LnOfSignificand`, which returns a reduced `ln` together with a `halved` adjustment to the exponent. It then combines `e * kLog10OfTwoHead`, a tail term and `ln * kLog10OfE`. I want to replace that with a table lookup. The top seven fraction bits select a centre c = 1 + (2i + 1)/256, so the significand lies within 1/256 of it. log10 m then splits into log10 c plus log10(1 + t), where |t| < 2^-8. The ninth term of that series falls below 2^-75. I evaluate them in pairs so the multiplies do not wait on one another. Because m stays in [1, 2), no exponent adjustment is needed. m - c is taken exactly from the integer significand as a signed difference, and only its conversion to double and the divide by c round.

The 128 centre logarithms have to be better than a double can carry, so I build them once in the file that has the extended-precision helpers. That build runs under `ProgramFloatingPointMode`, uses an atanh series in s = (c - 1)/(c + 1) out to the 1/29 term, and multiplies by the extended log10 e. Tests should check the results against a high-precision reference at exact centres (t = 0), at bucket edges, at i = 0 and i = 127, and for negative, zero and large exponents.